The parameter-history tests read the old and new values stored in a recorded ParameterChange through its previousAs<T>() and newAs<T>() accessors, and they assume each accessor hands back a plain reference to a value. Those accessors are changing to give back something that has to be dereferenced first, probably so that asking for the wrong type can be detected. The tests need to keep asserting the recorded previous and new values exactly as before (drags, favourites, interleaved edits), and they should read both sides in one consistent way.

Right now the test file has a small helper, previousOf<T>, that returns const T& straight from change->previousAs<T>(). The new side is read inline as undoStack.back()->newAs<int>() or undoStack[1]->newAs<int>() and compared directly against an integer. Both forms rely on the accessors producing a reference to T. Once previousAs and newAs give back a dereferenceable handle instead, probably a pointer that may be empty on a type mismatch, the helper's return binding and every direct newAs comparison stop matching the types they expect.

I keep the helper approach and make it dereference: previousOf<T> now returns T by value from *change->previousAs<T>(). Returning by value rather than const T& means I am not tying the test to whatever lifetime the handle has, and for the int values these tests use the copy costs nothing. The other option is to write the dereference at every call site. I am not doing that, because the assertions read badly and the old and new sides would end up handled differently. So I add a matching newOf<T> in the same anonymous namespace and route every new-value check through it. That covers the single-drag test, the drag-back-to-start test, the interleaved edits-and-favourites test and the favourite-recording test.

Dereferencing unconditionally is a deliberate choice here. In these tests the recorded type is always int, so an empty handle would mean a real bug in ParameterChange. It would show up loudly, not quietly compare a default value. If the handle can be null, an explicit ASSERT on it inside the helper might be kinder, but gtest's ASSERT macros cannot be used in a function that returns a value. I leave the helpers as plain dereferences.

The assertions themselves do not change. Dragging through values still leaves one record from 0 to 3. Dragging back to the start still leaves a record from -1 to 0 with the expected id. A favourite toggle still records equal previous and new values (3 to 3, 2 to 2) while flipping getPreviousFavorite and getNewFavorite. Any other tests that call previousAs or newAs directly probably need the same treatment, and I should check for them.